Pasting into a VT100 session is slow and loses text. It takes the clipboard's OEM text and sends it raw, a small chunk every 300 ms. Characters outside the OEM code page never arrive, and the host gets code-page bytes, not UTF-8. A VT paste should send the clipboard's Unicode text as UTF-8, with line ends as CR. It should honour bracketed paste when the host asks for it, and run as fast as the connection can take it without freezing the window.

Today a VT paste reads the clipboard's CF_OEMTEXT and feeds it through PasteCharChunk. That sends up to PASTE_CHUNK_LIMIT characters as they are, turning CR LF into CR, and it runs once per PASTE_INTERVAL_MS tick of timer 1. That pacing suits KORVAN's typed scan codes, but a VT host only needs bytes. The text also arrives in the OEM code page, so anything that page can't hold is lost. I'll read CF_UNICODETEXT, fall back to CF_TEXT or CF_OEMTEXT converted from their code pages, and encode the whole paste up front as UTF-8. Line ends become CR, and the text is wrapped in bracketed-paste markers when vtModes.bracketedPaste is set. Once that byte buffer exists, PasteCharChunk has no purpose, so it goes from the header and its tests go with it.

For pacing I'll run the timer at PASTE_VT_INTERVAL_MS. Each tick sends whatever the connection's send queue has room for, keeping PASTE_VT_RESERVE bytes free so the session's own replies aren't starved. A cap of PASTE_VT_STEP_MAX per tick keeps the window responsive. The send should go through a block sender that still doubles 255 on Telnet. Tests should pin down UTF-8 output from each clipboard format, including surrogate pairs, CR LF, lone LF and lone CR all becoming CR, OEM 255 arriving as its UTF-8 form, and the bracketed wrapping.